The UI test fixture seeds its demo exam with a visual field it builds itself: it reads the Central 24 program's grid coordinates and makes up thresholds with a hill-of-vision formula. That puts a second, ad-hoc source of sample exams and plausible fields inside the UI tests, separate from whatever the rest of the project uses for example data. The fixture should insert its demo exam from the project's shared example exam and clinical field data, so that UI screenshots and tests show the same representative exam as everything else.

Right now `DemoRows::Insert` calls a local `exameDemonstracao`, which fills in a `TValoresExame` by hand: patient id, doctor name, age 73, a fixed date and time, "Central 24º", "Limiar Completo", right eye, and the reliability counts. Its `fileXYZ` comes from `campoDemonstracao`. That helper reads `Programas/C24OD.txt` through `AppHome::file` and `ReadProgramFile`, walks `ReadGridCoordinates`, and for each point writes a threshold of 31 minus 0.3 dB per degree of eccentricity. Points within 3.5 degrees of (15, -3) are forced to 0 to stand in for the blind spot. The comment itself admits this is "a plausible field, not a measured one", and it is private to the fixture.

The project probably already has shared example data. I understand `ExameExemplo` builds a sample `TValoresExame` from a patient id, a doctor name and a point list, and `ClinicalPointList` with `ClinicalField` gives named clinical fields per program file. Reusing those means the fixture stops carrying its own formula, its own dependence on `AppHome` and `UFuncoes`, and its own copy of the exam metadata. I prefer this over keeping the anonymous namespace and just fixing the numbers. Another copy of a made-up field would drift from the one the rest of the code uses.

So the fixture asks for `ClinicalPointList(ClinicalField::Normal, "C30.txt", false)` and passes it along with `ids.first()` and the first `kMedicos` name to `ExameExemplo`. The grid changes from C24OD to C30. I still need to confirm what the `false` argument means (perhaps eye or mirroring) and what program name and eye `ExameExemplo` sets. Its metadata needs to match a 30-degree field, or the report and any screen that draws the grid by program will disagree with the points. I also need to check what age, date and reliability values it fills in, because screenshots or assertions keyed to 73 years or 2024-05-20 would change with it.

Once the helpers are gone, the `AppHome.h`, `UFuncoes.h` and `<cmath>` includes have nothing left to serve here. `ClinicalFields.h` and `ExameExemplo.h` take their place, assuming those headers export the names. The `TDadosPac{}` argument and the `SaveExame` call stay as they are.

A test should check that `DemoRows::Insert` still stores one exam tied to the first inserted patient and the first doctor name, that its point list is non-empty and has the C30 grid's point count, and that the thresholds come out equal to a direct call to `ClinicalPointList` with the same arguments. That comparison catches any later divergence between the fixture and the shared example data.